Sending a data file from the main window's print-data-file action reads the whole file into memory before anything is sent. A large data file makes the window take as much memory as the file is big, and nothing reaches the printer until reading has finished. The window should stream the file to the port the way the command-line tool does. A file that cannot be opened should still send nothing and show its error. The window should also accept regular files only, not devices or pipes, and it should use the same port interface and port settings key as the rest of the tool.

Today `frmMain::printDataFile` calls `readDataFile(*path)`, which holds the whole file as a byte array. If `ok()` is false, it shows `data.error`. Otherwise it opens the port, writes everything in one `WritePort` call, and closes the port. It works, but memory grows with the file. It also does not notice a port failure or a file that changes while it is being sent, because it just calls open, write and close.

The command-line send path is moving to `TeskKit::DataFileReader`. That reader opens the file, takes an `Accept` policy and an error out-parameter, and streams through `sendTo(port)`. The reader's test shows it opening and then closing the port, or aborting with a reason when the file shrinks or grows mid-send. It also stops when `PortFailed()` reports true, even on an endless device. I want the window to use the same reader instead of keeping its own whole-file path. For the window I pass `Accept::RegularFilesOnly`. The CLI accepts any file, but a GUI file picker has no good reason to hand over `/dev/zero` or a FIFO, and opening a pipe could block the UI. The comment stays true: a file that cannot be opened sends nothing at all, and its error goes to `m_message`.

The reader writes to a `qbx::StreamPort`, so `frmMain`'s port type changes from `PrinterPort` to `StreamPort`. That affects the constructor, `m_port`, `port()`, and the forward declaration in the header. The class-static `kPortSettingsKey` goes away in favour of the shared `qbx::kPortSettingsKey`, which the CLI already uses. Judging by the `std::string(...)` wrap at the call sites, it is probably a string_view-like constant. `load` and `unload` change accordingly. I still need to check that `TeskComm` (`m_panel`) is a `StreamPort`, so that `port()` still binds.

For tests, the reader's own test covers the whole-file, shrink, grow and port-failure cases. What the window adds is the policy. A test should check that choosing a non-regular path reports an error and never opens the port, and that a regular file arrives whole.